The test helpers hand back a created filter as a bare pointer that already carries one reference. Every test that uses it has to wrap it in a `PClip` and then undo that extra reference by hand. If a test forgets this or gets it wrong, the filter and its source leak, or the reference counts come out off by one. That breaks the very refcount checks the tests exist to make. I want a successful creation to hand over ownership automatically, so tests simply drop the filter when done. I also want the many-frames test to report a refused creation instead of silently skipping it.

Today `Create` stores `result.clip()` in `Creation::filter` as a raw `IClip*` and bumps its `refcount` by one. Each caller then builds a `PClip` from that pointer, which adds a second reference. It immediately calls `AtomicAdd(&creation.filter->refcount, -1)` to fall back to one owner. `CheckCreationMessages`, `CheckRandomFrames`, `CheckErrorsInGetFrame` and `CheckManyFrames` all repeat this dance. `CheckCreationMessages` even guards the decrement with a null check, while the others rely on an earlier return or `continue`. The pattern is fragile, and it lives in code whose whole purpose is to assert exact reference counts on the source clip.

The root cause is that `Creation` holds an owning reference in a non-owning type. The natural fix is to make the field a `PClip`, so the reference lives in the smart pointer from the start. In `Create` I can assign `PClip(result.clip())`. That needs a copy assignment on `PClip`, which is currently deleted. I will implement it to take the new clip, `AddRef` it, then drop the old one and delete it if its count reaches zero. Doing the add before the release keeps self-assignment correct. The error report for a non-clip result stays, now keyed on `result.clip()` being null. I prefer this to keeping the raw pointer and adding a "take ownership" helper on `PClip`. A helper would still leave callers free to forget it. Returning `Creation` by value now copies the `PClip`, which adds a reference, and the temporary's destructor removes it, so the count still settles at one.

In the tests, each manual wrap-and-decrement goes away. Where the old code released its local `PClip` early to check the source afterwards, I call `creation.filter.Release()` instead. That means the `const` on `creation` must go in `CheckCreationMessages`, `CheckRandomFrames` and `CheckManyFrames`. In `CheckRandomFrames` I take a raw `IClip*` from `creation.filter.get()` for the frame checks. I only use it before the release. `CheckErrorsInGetFrame` can keep `creation` const and bind a `const PClip&`, since the filter simply lives until the function returns. In `CheckManyFrames` a refusal was a silent `continue`, which could hide a regression in a shape that should be accepted. I will make it `Fail` with the blur name and the error, like `CheckRandomFrames` does.

Edge cases: in `CheckCreationMessages` the filter is normally null, so `Release` on an empty `PClip` must be harmless. I should confirm that `Release` and `AddRef` tolerate null. Creation can also throw before assignment, leaving the default empty `PClip`.

The existing checks already pin the behaviour I care about. They check that the source has a `refcount` of 1 after each filter is released, of 2 while the filter holds it, and that `deletions` stays 0 while `held` is alive. If ownership were double-counted or dropped, these would fail. So they are the regression guard for the new assignment operator.